Two agreement tests each hard-code their own 0.3 % margin for accepting a solved value against an atlc reference. The two copies can drift apart without anyone noticing. The tests should share one tolerance so that a change made in one place applies to both.

Right now this test file defines a local constant, marginPct = 0.3. In expectAgreement that margin is added to each reference's stated uncertaintyPct, and the absolute percentage deviation of solved from ref.value must stay within the sum. The built-lines agreement test has the same 0.3 under another name, atlcMarginPct, and uses it for bare lines. Nothing ties the two values together, so tightening one would silently leave the other loose. I plan to put a single referenceMarginPct in a small solver header, reference_band.h, and include it in both tests.

I am keeping finiteElementMarginPct local, because it is a different kind of tolerance and only one file uses it. The value stays 0.3 and the comparison stays unchanged, so every existing assertion should pass exactly as before. No new test is needed. The check is that both suites still build and pass, and the bare-line count of 23 still holds.